Pages exported to HTML have not been checked in a real browser beyond a single vertical sample. Two things matter most to readers. First, an embedded object such as a formula should appear as its own picture, not as an empty frame. Second, when answers are set to hidden, no in-text answer should be readable on the page. I want the browser check to cover the real sample papers, horizontal and vertical, in both answer modes. It should also confirm that the object's picture file matches what the object draws and that Chromium actually puts it on screen at its size.

The browser test today has a single free-standing test. It looks for Chromium, exports one flow and reads the page's DOM through `--dump-dom`. It takes a screenshot only when `QN_KEEP_BROWSER_SHOTS` names a folder. The headless flags and the file URL are built inside `BrowserDom`, and the skip for a missing Chromium sits inside the test body. A second test needs the same Chromium, temporary folder and `ShellAnswers`. So I move those into an `HtmlInBrowser` fixture whose `SetUp` skips when Chromium is absent. I also lift the flag list and URL into shared helpers so both the DOM dump and screenshots use them.

The need comes from the exporter. Its object pictures have been plain frames, and the reading of the side file now hands back the object itself so its cached picture can be drawn. The existing test says nothing about that, and nothing about hidden answers. I want to check it where a reader would see it.

For answers, I export each paper twice, once with answers shown and once hidden, and take the `cyukai` texts from the paper's data. An answer's text may legitimately appear elsewhere in the paper, so checking for its absence would be wrong. Instead I count occurrences and require the shown page to hold more of each than the hidden page. A paper with no answers would pass vacuously, so I require at least two answers seen across all papers. I also expect no shell requests, meaning the export never stops to ask anything.

For the object, I compare the exported PNG in the `horizontal_object_hidden.files` folder against what the object renders itself. I deserialize the side file with `CArchive`, set the extent to the paper's 15 by 4 mm (1500 by 400 in 1/100 mm) and call `RenderPng`. The export is an 8-bit indexed PNG, so exact equality is too strict. I allow a gray difference of up to 40 per pixel. I also require more than 30 dark pixels, so a blank white picture or a bare frame cannot pass merely by matching sizes.

Matching the file is not the same as the browser drawing it. I take a screenshot of the hidden page, overwrite the picture file with a white image of the same size, and take a second screenshot. The difference in dark pixels should be close to the picture's own dark pixel count, between three quarters and five quarters of it. That holds only if the picture is shown at one to one. Hence the screenshot helper fixes `--force-device-scale-factor=1` and hides scrollbars, so both shots share one layout. The kept debugging screenshots now go through the same helper and gain those flags too.

Some things still need a look. The sample paper is reached through a relative path from `QN_TEST_DATA_DIR`, and the printfile data must include `horizontal_object-01.bin` beside `horizontal_object.xml`. The `RenderPng`, `GetRecord` and `SetRecord` calls on `COleClientItem` should behave as the test assumes. The exporter test file separately pins the smaller units: side files written with a known red and blue picture, and an inline's id not becoming a style.